In the recording programs dialog, dates and program rows get cut off in some locales: long month names overflow the date field, and program rows that the locale writes long do not fit the list. The dialog should size its fields and lists to the longest text the locale produces.

Today the constructor takes the date and time display formats from the locale, but the widths come from fixed minimums. Columns get `kProgramColumnWidth` or the `kProfileColumnWidths` values, and `FitColumn` can only widen a column past that floor. The lists and the date field themselves are never made wide enough for their content. In a locale with long month names, or a verbose `DescribeProgram` output, text gets clipped.

I'll measure the worst cases once, in the constructor. For the date field, I check every day of a year in its format and add the widget chrome, taken as `sizeHint` minus the text width and clamped at zero. For programs, I describe a program that starts in the last minute of the year and lasts a day and 59 minutes. I keep that width in a new `programColumnWidth` member so later fills can reuse it instead of recomputing. Each list's minimum width then covers its frame, its scrollbar, and each column or header hint, whichever is larger.

While I'm in the header, `LoadProfiles` and `SaveProfiles(count)` go away in favour of `LoadProfileRows`. Saving probably moves into the schedule settings code, and that needs checking. A test should pin down that arming three programs writes `ProgramsCount` as 3 to the settings file.